In the final Inca scene, clicking Inty while he is lying down does nothing, unlike the priest and the standing Inty, who both answer. The heroine should respond the way she does when an item is given to him: the sign in the sky must come first.

Scene_Inca_Final::ObjectClicked runs a chain of name comparisons. The calm priest and kIntyUp each get a speakerSays line, and kAltarZone goes to the "inca_autel" scene. kIntyLying has no branch, so the click falls through without feedback. The player gets no hint that the sign in the sky has to come first.

I'm adding an else-if for kIntyLying that calls heroineSays with "INCA_YUMANCO_SIGNFIRST", the same line used when an item is given to him. It sits next to the other speaker branches and doesn't return true, matching those branches rather than the altar's scene change. I'm using heroineSays rather than speakerSays because a lying Inty can't speak. The key INCA_YUMANCO_SIGNFIRST probably already exists from the item path, but I still need to check it in the string tables. A test should confirm that clicking kIntyLying plays that line and doesn't change the scene, and that the kIntyUp and altar branches behave as before.